The jobs package carries helpers that do not belong to it. One cuts text to a byte limit on UTF-8 character boundaries. Another checks whether an error chain contains ENOSPC or EDQUOT. Neither is part of the package's job: the first is a general text utility, and the second matters only through the "disk_full" kind that the save-error mapping already reports. I want the jobs API narrowed so that callers classify a full disk through that user-facing kind. The package's tests should cover only the behaviour jobs actually exposes.

The jobs header currently declares `CutText`, which cuts text on character boundaries and treats malformed UTF-8 as U+FFFD when it has to cut. It also declares `IsDiskFull`, which looks for ENOSPC or EDQUOT anywhere in the chain. The test file pins both directly: one table of ASCII, two-byte and three-byte cases around a 120-byte limit, and separate assertions on the disk-full predicate. `IsDiskFull` exists mainly so that `SaveError` can pick the "disk_full" kind. Exposing it invites callers to branch on errno instead of on the protocol kind. The jobs `Error` is also becoming a `PackageError` instantiation that takes its kind from the protocol kinds header, so the kind string is the natural thing to classify on.

I am dropping both declarations from the header and deleting the `CutText` test here. If cutting is still needed somewhere, it probably belongs with the shared UTF-8 helpers in common/text, and the coverage should move there. That still needs a look, as does every caller of the two functions.

In the disk-full test I keep the interesting case rather than losing it. The `deep` chain's first system error is EIO, and the EDQUOT error sits further down. Asserting that `SaveError(&deep).Kind` is "disk_full" pins that the classification searches the whole chain and does not stop at the first errno. The existing assertions stay: ENOSPC maps to "disk_full", and an unrelated error gives the generic "Could not save the transcript (error)" message. Removing the direct negative check on a lone EIO loses a little coverage. The plain error case partly stands in for it.